Deleting a beneficiary checks for expenses only before the confirmation question is asked. Another user can record an expense while the question is on screen, and the beneficiary is then deleted anyway. The check should also hold at the moment of deletion, with the same refusal message shown.

Today DeleteBeneficiary calls beneficiaries.InUse under a wait cursor. If the beneficiary is in use, it shows "Ce Bénéficiaire a déjà des dépenses !\rSuppression impossible." and returns false. Otherwise it hands off to ConfirmAndDelete. The gap sits between the answer to the question and the delete inside the write transaction. Nothing re-checks there, so an expense added meanwhile ends up pointing at a deleted beneficiary. DeleteBank has the same shape, and DeleteBudgetLine has it too with BudgetLineDeletable.

I could copy a second check into each function, but I would rather have ConfirmAndDelete take an optional refusedNow callback. It runs after the TWriteGuard opens and before the deletion, and when it returns true, ConfirmAndDelete returns false without deleting. On top of that, ConfirmAndDeleteUnused runs the in-use test, with wait cursor and refusal, both before the question and inside the transaction. Beneficiary and bank then collapse to one call each, and the budget line passes the negation of BudgetLineDeletable. The default argument keeps other callers of ConfirmAndDelete as they are. A test should add the dependent row from inside the message responder when the question appears. It should then expect two messages, the last being the refusal, a false return, and the row still committed.